When gettemp runs with JSON output in loop mode on a one-card, four-die host, each pass should print its own single-line JSON document holding only that pass's readings. Today the passes' output does not come out that way, likely because entries from earlier passes carry over. That makes the loop output unreliable for scripts that parse it line by line.

In loop mode the sensor command repeats its query and prints a document per pass. My guess is that the structure collecting the per-die entries outlives a single pass and is not reset, so the second and later documents are bigger than they should be. Another possibility is that the passes run into one unsplit blob. The fix should give each pass a fresh result to fill and print, rather than trimming entries after the fact. That way the first pass is unchanged and later passes match it. I still need to check where the collection lives in the loop code and whether any other command shares that path.

The test should pin the contract down from the outside. Run gettemp with "--outputformat json --loop 3,1" against the kx5-1card-4die sample host. Expect exit status 0 and exactly three newline-terminated lines. Each line should parse on its own as JSON, and data.data should have 4 elements. The traced firmware calls should total 12, which shows each pass queried the firmware again instead of reusing old results. The test skips when the simulator's launcher is not built. It also needs sstream to split the output into lines.